The window's recording code keeps its own Chinese wording for each way a recording can end ("已停止", "直播流已结束", "房间已下播" and so on). Other parts of the program probably need to say the same things, so each copy can drift from the others. The end reasons should be worded once and shared, and the recording-ended line in the window should read exactly as it does now.

Right now the window code holds its own function, EndReason, in an anonymous namespace. It maps every RecordingEnd value (Stopped, DurationReached, StreamEnded, RoomOffline, GaveUp, StreamFailed, Unreadable, WriteFailed) to a Cp936 literal, and RecordingEndLine wraps that text as "录制已结束（…）". The same kind of duplication is being cleaned up elsewhere, since several Qt files each define a private Chinese() helper. So I want these end texts kept in one shared place, which I'm calling app/JobTexts.h, under WindowEndText. Other screens that report a finished job can then use it too, rather than copying the switch again. I'm keeping the strings in the app layer instead of moving them into the recorder. The recorder speaks English reasons and UTF-8, while these are GBK texts for the window.

The move has to keep every case and its exact wording. The fallthrough that returns empty text for an unknown value should stay as well, so the window line is unchanged byte for byte. WindowRecording.cpp only needs the new include and the renamed call. Its file/no-file branches stay as they are. A test should build RecordingEndLine for each RecordingEnd, with a file and without, and check the full GBK line. That pins down each reason's text and the parentheses and colon around it.